The stray-tolerant pattern search in windowed matching uses fixed tolerances for the middle marker test. With wide fisheye views, most rays meet the projection plane far from its foot, where small ray noise moves points a long way. Real bars there get rejected, so the search should allow for the expected ray noise.

In windowPatterns I gather the window's projected points and call either findAllPossiblePatterns or findPatternsToleratingStrays. Right now the stray-tolerant one judges a middle marker only against fixed limits, 0.025 off the segment and 0.06 from the proportion. Those limits ignore where a point sits on the plane. Angular noise there grows roughly with 1 + |p|², so a bar seen near 90 degrees fails the test even though its rays are fine. The window code already has rayNoisePrior as the noise assumption, so I pass it through as a float rayNoise rather than tuning the constants by hand.

The widening itself belongs in the pattern search. There I use two standard deviations of each point's spread in spans, with a cap, and a NaN point widens nothing. The new parameter defaults to 0, so findAllPossiblePatterns and any other callers of the stray-tolerant search keep their current behaviour. A test should check three things: a slightly offset bar far out is rejected with no noise, the same bar is accepted with noise, and the same bar near the foot is still rejected. A fisheye windowed-search test should confirm that no rays are misnumbered.